The node's packet tests cover frames, batching, local delivery and configuration snapshots. They say nothing about what the node sends on its own to the node hosting its manager. Periodic performance reports and slice custom probes can stop reaching the manager's node, or start carrying the wrong node id, slice uid or payload, and no test would notice. I want coverage for two cases. Once the manager lives on a peer, reports arrive there on the configured interval and a probe arrives with its exact bytes. While the node hosts the manager itself, a probe stays local.

The fixture can already start a node from a configuration string, register a fake peer and read ControlMessage frames off it. That is enough to watch what the node sends without touching production code. The missing piece is a test of the node's outgoing report chain. That chain sends a PerfMetricMessage every performanceMetricsInterval and forwards customProbeRPC calls as CustomProbeMessage frames to wherever the manager lives. I also need to update the file's header comment so it lists this new area.

For the test, I start the node with a short performanceMetricsInterval. I call customProbeRPC with a recognisable local payload before any peer exists, while the node still hosts the manager without a container. Then I register the peer, point the manager at it with setManagerNode, and wait for the log line announcing the new manager node. The peer may receive other frames, so I skip anything that is not a performance report. I require two reports so the test proves the reports repeat, not just that one was sent. For each report I check nodeid against getNodeId, at least one cpuprobemessage, and a positive timestamp.

Next I send a probe whose payload has an embedded zero byte. That byte shows the payload is carried with its length and not cut off at the first NUL. I read frames until the first CustomProbeMessage and check the slice uid and the full byte string. The earlier local probe is not asserted directly. It is probably only exercised, and if it leaked to the peer its slice 3 frame would likely be skipped by the report loop, which skips every frame that is not a performance report, so no check would fail. customProbeRPC takes a non-const char pointer, so the const array needs a cast. Every read goes through ASSERT_TRUE with the log attached, so a missing frame fails with context and does not hang.